When a table file cannot be opened or saved, the error messages come out in a mix of English and Dutch. Most read "Invalid data packet: …", "unexpected element …", "Cannot open", "Key violation" and so on. A few encoding messages already have Dutch bodies but still sit behind the English prefix. The users read Dutch, so these messages should all be in Dutch and consistent with each other. Format names such as DATAPACKET, FIELDS, ROWDATA, RowState, WIDTH and CHANGE_LOG stay as written in the file, so a message still points at the exact spot that is wrong.

Today the reader of table files rejects bad input with messages that are mostly English. An empty file gives "the file is empty". Broken XML gets the prefix "Invalid data packet: ". Structural problems give "the root element is not DATAPACKET", "FIELDS missing", "bad WIDTH", "has no fieldtype", "unexpected element X in Y", "text in ROWDATA" and "given twice in a row". Change-log problems give "in a loop" and "change row 9, which does not exist". A missing field gives "not found" and a wrong type gives "Type mismatch". Files that cannot be opened give "Cannot open", and a duplicate key logged on save or close gives "Key violation". The encoding checks are already half done: their bodies are Dutch ("het bestand zegt UTF-8 te zijn, maar is het niet", "is ook in windows-1252 geen teken"), yet they still begin with "Invalid data packet:". One message can therefore switch language halfway through, which is the clearest sign the job was left unfinished.

The problem is simply that the strings were written in English and only partly translated. I will finish the work in the same style the encoding messages already use: Dutch text written directly into the QStringLiteral calls. The prefix becomes "Ongeldig tabelbestand: " everywhere. I am not bringing in a translation layer. The code that is already Dutch writes its literals inline, and as far as I can tell there is no second language to switch to. Adding tr() and catalogues just for this would be a separate decision. It probably needs a look whether any other caller compares against the old English text, but I expect only tests do.

The element and attribute names have to stay exactly as they appear in the file. "onverwacht element ROW in DATAPACKET", "ROWDATA staat twee keer in DATAPACKET", "ongeldige WIDTH", "ongeldige RowState" and "attribuut RowState staat twee keer in een rij" should still name the element or attribute verbatim, and the same goes for CHANGE_LOG. The placeholders keep their formatting: "byte 0x%1 op positie %2" still pads the hex value to two digits. The "niet gevonden" message quotes the field name, so the test should match on "' niet gevonden", with the closing quote, and not on the bare words. Dutch word order moves some pieces around. For the change-log messages the tests will match "rij 2 zichzelf" and "rij 2 rij 9, die niet bestaat", which fits a sentence where the verb comes before both row numbers. The messages about file access, which replace "Cannot open", say "Fout bij het openen van het bestand". The FIFO message already reads "het is een FIFO, geen gewoon bestand" and stays as it is.

Several places are affected. These are the reader's fail() calls for structure, values, row state and change log, the encoding checks (both the prefix and the remaining English bodies, such as "the encoding … cannot be read" and "the file starts in no encoding that can be read"), the open-failure path, and the duplicate-key error that save and close write to the log. Every test that checks these substrings has to move with them. That covers the table of unreadable entries, the structure-refusal list in the data-packet tests, and the check in SaveAndCloseLogTheirTableErrors, which now expects "Dubbele sleutel".

The tests should pin down one fragment per failure mode, each specific enough that a wrong message cannot pass. That means "Ongeldig tabelbestand: " for the parse failures, "het hoofdelement is geen DATAPACKET", "meer dan één hoofdelement", "twee keer gedefinieerd", "is geen geldige", "geneste gegevens", "declaraties in de DOCTYPE", "onbekende entiteit &e;" and "heeft het verkeerde type". In the log test the line must still start with the operation's own line text and then contain the Dutch key message. The "CHANGE_LOG" expectation keeps the same text.

The non-ASCII character in "meer dan één hoofdelement" has to survive into the compared string. Each side must be decoded correctly, since an error there would make the test fail for reasons that have nothing to do with the translation.